Under contention, every Unlock of the process-shared mutex makes a futex wake call whenever anyone is counted as sleeping, even when a sleeper woken by an earlier release has not yet run. A burst of short holds therefore pays a system call on each release and can wake several sleepers for what is really one hand-off. Each release should wake at most one sleeper, and should not wake another while one is already on its way. No wake-up may be lost, including when a sleeper is killed after being woken or while it sleeps.

Today Unlock clears depth and owner, bumps released, and calls FutexWake for one waiter whenever sleepers is non-zero. In TakeBy a sleeper reads released, waits on it for at most kLifeLook or until its deadline, decrements sleepers and tries again. Between being woken and running, that sleeper still counts in sleepers. If the owner takes and releases again in that window, a second wake goes out, and so on. This costs a system call per release and lets several sleepers run for one hold.

I want a small shared word, waking, kept beside sleepers in the struct, set to 1 while a woken sleeper has not run. Unlock claims it with an exchange, so only the release that flips it from 0 calls the kernel. FutexWake has to return the syscall's result so Unlock can tell a wake that found nobody. That happens when the counted sleeper has not reached the futex yet or is dead. In that case Unlock resets the flag, so the next release tries again. This keeps the existing cost the comment describes: a sleeper killed asleep makes each release spend a wake on nobody. The sleeper clears waking right after its wait returns, woken or timed out, before decrementing sleepers. A timed-out sleeper may clear the flag set for someone else, which at worst costs one extra wake, never a lost one. I prefer this over a per-sleeper ticket because it is simple and errs toward waking too often.

The hard edge case is a sleeper killed after its wake but before it runs. Then waking stays 1 and releases stop waking anyone. The others still come back at the end of their kLifeLook sleep, clear the flag and retry, so progress is bounded by that period. I am updating the TakeBy comment to say so. Init must zero waking. Any other place that resets the mutex, for example recovery of a dead owner's claim, probably needs a look for whether waking should be reset there too.

A test should run many contenders through many short holds and check that none hangs and that waking is 0 once everything is quiet. It should kill a process between its wake and its retry and check that the rest still get the mutex within about kLifeLook. If possible, it should count wake calls to confirm they drop under a burst of releases.